Scanning a large NTFS volume builds one entry per file record, and every entry carries its own heap-allocated name string and its own heap-allocated list of children. On volumes with millions of records, these millions of small allocations dominate peak memory and slow down both the scan and tree building. I want the scan to use far less memory and allocate far less often. The output must stay identical: the same names, the same parent links, the same children in the same order, the same paths, and the same records handed to callers.

Today each `Entry` owns a `std::u16string` name. Its `children` is a `std::vector<uint32_t>`. `FinishTree` compacts the raw entries and remaps every parent through `newIndex`. It then counts children per parent, reserves each vector once, and pushes each child index in ascending order. The reserve avoids regrowth, but it still costs one allocation per directory, plus one per name made while parsing `$FILE_NAME` attributes. That is a lot of allocator overhead and fragmentation for data that never changes once the tree is finished.

For names, I add a bump allocator to this file. `Arena::Raw` rounds `used_` up to the requested alignment. It carves the request out of the current 256 KiB block if it fits, and otherwise starts a new block. A request above a quarter of a block that does not fit in the current one gets a block of its own. That block goes in front of the current one, so `blocks_.back()` stays the block that small requests keep filling, and `room_` and `used_` stay untouched. Alignment depends on each block coming from `operator new` and on `align` being a power of two, so callers must keep to both. `Entry::name` becomes a `std::u16string_view` into this storage. The scanner holds raw name bytes from the record until the entry is made. Names from extension records are copied first, because that record's buffer is reused. `EntryPath` then collects pointers to views. Callers that took `const std::u16string&`, such as `U8` and the text lambda in `BuildRecords`, switch to `std::u16string_view`.

For children, a per-entry vector is the wrong shape. I use one flat `volume.childIndex` array and build it with a counting pass. `start[parent+1]` is incremented for every non-root entry, and a prefix sum turns the counts into offsets. A copy of the offsets serves as the fill cursors. Each entry's `children` becomes a `std::span` over its slice. Filling `i` in ascending order keeps children in the same order as before. The array holds `n - 1` slots, because only entry 0 has `kNoParent`. The `n ? n - 1 : 0` guard covers an empty tree, although `FinishTree` already returns early on empty input after clearing both `entries` and `childIndex`.

The spans point into `childIndex`, and the views point into arena blocks. Moving a `Volume` keeps both valid, but copying it would leave them pointing at the source. Every place that copies a `Volume` or an `Entry` still needs a look. So does whether the arena lives as long as the volume. Any code that appended to `children` or edited `name` in place must also change.

Tests should build a small tree in a specific shape: a root, nested directories, an orphan moved under the lost-files folder, and an empty directory. They should check that each `children` span lists exactly the expected indices in ascending order, and that `EntryPath` strings are unchanged. The arena needs tests for a request larger than a quarter block made before and after small ones, for small requests continuing in the current block afterwards, and for returned pointers honouring the requested alignment. Names taken from extension records must survive the reuse of the record buffer.